Two kernel source files each carry their own identical copy of the `Highest`/`Lowest` helpers, which give the starting values for min/max scans. The duplication should go, so both files share one definition and the starting extremes cannot quietly drift apart.

Right now this file defines `Highest<T>()` and `Lowest<T>()` in its anonymous namespace. For floating-point types they return positive or negative infinity. For integers they return `numeric_limits<T>::max()` and `lowest()`. The other kernel file has the same two templates word for word. If I change one copy, say how float starts are handled, the two kernels could begin their extremes from different values. I'll move the pair into a shared `ExtremeStarts.h`, include it from both files, and delete the local copies. That is simpler than having one kernel include the other's source or leaving two copies to keep in sync.

The header has to keep the same semantics, including infinity rather than `max()` for floats. The names must still resolve unqualified inside `lumadex::kernels`, since the call sites don't change. The header probably has to include `<limits>` and `<type_traits>` itself. I still need to check whether either file uses those headers for anything else before dropping the includes. Tests should pin the starting values for a float and an integer type, and confirm min/max results on both kernels are unchanged.